Each test fixture in the full-game suite, and in several other suites, makes its own /tmp scratch directory with mkdtemp and deletes it by shelling out to "rm -rf". This duplicates code and leaves fragile cleanup in every test. Test scratch directories should be created and removed in one shared, consistent way.

Today the FullGame fixture fills `dir` in SetUp from a mkdtemp template and in TearDown calls `solver_release_sprites()` and then runs `std::system("rm -rf '...'")`. The same pattern appears in the other end-to-end, device-root and network tests, each with its own template name. Building a shell command from a path is brittle, and the copies drift apart. The shared helper in tests/support/temp_dir.h gives me a TempDir whose lifetime owns the directory. I'll hold a `TempDir temp` member and bind `std::string const& dir = temp.path()`. That keeps every existing use of `dir` unchanged and removes the need for SetUp.

Member order matters. `temp` must be declared before `dir` so the reference binds to a path that is already built. TearDown only needs to release the solver sprites. The directory goes away when the fixture is destroyed, after TearDown has run. If creation fails, the helper has to report it. Probably the path comes back empty, which is why the device-root fixture asserts `root` is non-empty. The existing full-game runs still exercise the directory, so they cover the change.